Views over directory data still hand several common column types to a Python callable value by value: generalized times stored as whole seconds since 1601, SIDs whose last sub-authority is stored big-endian, the RID taken from such a SID, and little-endian GUIDs. This is slow on large tables, and each view has to supply its own converter. I want these to be built-in conversions that a view's outputs can name: `seconds`, `sid_last_be`, `rid_last_be` and `guid_le`. Any value whose form a conversion does not recognise should still go to its callable, as happens today.

Today `ViewProgram::init` maps a conversion name to a `Native` kind, and only `filetime`, `filetime_le`, `filetime_be`, `text` and `uint_le8` are known. Any other name fails with "unknown conversion in a view's outputs", so a view can't name the directory types at all. `native` dispatches on the kind, and whatever a case does not handle falls through to `apply`, which calls the output's callable. That fall-through is the contract I keep: a native conversion covers the common, well-formed case, and anything odd still reaches Python.

For `seconds` I reuse `filetime` instead of writing a second datetime builder. Seconds times 10,000,000 is a FILETIME tick count, so the existing day and microsecond split and the datetime construction apply unchanged. This means `kMax` has to move to the top of the function, so the new branch can bound the seconds by `kMax / 10000000` before multiplying. That guards against overflow. The existing `ticks > kMax` check after the branches stays. Booleans, negative values and values too large for 64 bits give None, and so does 0, which matches "0 and below: not set". In `native` I only route a `PyLong` into `filetime` for this kind. A multi-valued attribute, probably a list, breaks out to the callable instead of turning into None the way the FILETIME kinds do for non-ints.

`sid` and `guid` are static helpers that return nullptr without setting an exception when the bytes have another form. `native` checks both nullptr and `PyErr_Occurred()` to tell "fall through" from "failed". For a SID I need at least 12 bytes, a nonzero sub-authority count in `b[1]`, and at least `8 + 4 * count` bytes. Trailing bytes are ignored. The identifier authority is six big-endian bytes. When it is 2^32 or more, the usual form writes it in hex, so I leave that case to the callable and don't reproduce the formatting. Every sub-authority is read little-endian except the last, which is big-endian as the directory stores it. The RID kind returns just that last one as an int. I print the revision byte as a decimal, whatever its value.

For GUIDs I accept exactly 16 bytes only. I reorder the bytes so Data1, Data2 and Data3 read little-endian, and I write 36 characters of lowercase hex with dashes before the fifth, seventh, ninth and eleventh bytes. A fixed buffer avoids allocating.

The header needs the new enum values and declarations for the two helpers. Its comment block, which documents each conversion name, needs the new entries too. The Python side that picks conversion names for directory views probably needs a look as well, so that it uses these names.

Tests should pin down the following:
- For `seconds`: 0, a bool and a negative value give None. The boundary `kMax / 10000000` gives a datetime, one past it gives None, and a list goes to the callable.
- For SIDs: a well-known SID renders correctly with a mixed-endian sub-authority layout, and the RID matches. A zero count, truncated bytes and a large authority all reach the callable.
- For GUIDs: a known byte pattern renders in the expected order and case, and 15 or 17 bytes go to the callable.
- An unknown conversion name still raises `ValueError`.